The answer and respondent queue workers walk their whole queue on every scan tick, even while Redis keyspace notifications are already bringing new entries in at once. That walk is redundant work against Redis. While notifications are live, the walk should run only as an occasional safety net. When they are not live, it should run on every tick as it does today.

Today each scan job's lambda calls processPendingAnswer on every tick of its period. Notifications already hand new keys over through takeNotified. The walk is still needed for notifications that get lost, for entries kept for a later try, and for claims left by dead instances, so it cannot simply stop. I want a small per-job throttle rather than a longer job period. The period has to stay short for the case where notifications are down, and the live flag can change from one tick to the next. The throttle keeps the time of the last walk. It skips a tick only if notifications are live, a walk has already happened, and less than the safety period has passed since that walk. Otherwise it walks and records the time. Metrics need an accessor for the last notifications state it was given. That accessor is read from the job's thread, so the throttle itself needs no locking.

The test should pin down four things. The very first tick walks. Live ticks inside the period skip. Every tick walks when notifications are not live. After going live again, the period is counted from the last walk, not from when notifications came back. With a 5-minute period, ticks at 120 s and 420 s skip and the tick at 390 s walks.